The LV2 wrapper can only load the project baked into its own shared library, because it works out that path itself when it is created. So it cannot be instantiated against a project held in memory. That blocks tests and tools that want to drive the LV2 layer with a compiled project stream without building a full bundle first. The caller should decide where the project comes from, and the descriptor entry point should keep loading the library's own project. The controls' remembered values should also start from the ports' defaults rather than an "unset" marker.

Right now OvLv2::Create does everything itself. It finds urid:map in the features, maps the URIs, reads options, and then builds a DocumentProject from OwnLibraryPath() before creating the OvVst inside the t_creating window. The source is a local that Create picks, so anything that wants a different project has to go through a real library on disk. The tools header already defines a StreamSource that reads an in-memory stream "as the library reads its own", so a ProjectSource abstraction exists and fits here.

I'll make Create take a ProjectSource& and forward-declare ProjectSource in the header so the header doesn't need the host includes. The LV2 Instantiate entry point then builds the DocumentProject from OwnLibraryPath() and passes it in. Production behaviour stays the same, and lv2_plugin.cpp no longer needs document_project.h or dynamic_library.h. The source has to outlive Create's use of it. A stack object in Instantiate lives through the call, but whether OvVst keeps a reference after loading still needs a look. The failure message in Create currently names the library path. Create no longer knows that path, so the wording has to stop relying on it, and the header comment should say the project comes from the given source. StreamSource probably moves somewhere the LV2 code and tests can both reach, likely next to DocumentProject, since the tools header would then include that header.

I'm also changing how applied_ starts. It used to be NaN until the first run, so the first run treated every control as changed. Seeding it with each port's default means the first run only pushes controls the host has actually moved off their defaults. It also lets me drop the <limits> dependency. I need to check that the defaults I seed match what the plug-in really starts with. Otherwise a port left at its default would never be applied.

Tests should instantiate OvLv2 from an in-memory stream source. They should check that Create returns null when the source fails to load, and when urid:map is missing. They should also check that a first run with all controls at their defaults sends no parameter changes, while a port set to a non-default value is applied on that first run.